The report control's REPORT action and folder-chosen handler each take the current time from their caller. The editor has to keep its own copy of the last refresh time just to pass it in, and the folder chooser uses a different clock. News should be timed on one clock, the one the report control already sees at each refresh.

Today ReportControl::writeReport takes a `now` argument. VelmoraEditor supplies it from its own `lastRefresh`, which it sets at the top of refresh before calling reporting.refresh(now). folderChosen also takes `now`. The chooser's callback passes the control's own `lastNow`, while the tests pass their `now`. So the same time is tracked in two places. The control already records `lastNow` during refresh, so the editor's copy adds nothing. I'll drop the parameter from both actions and have them read `lastNow`. The editor loses `lastRefresh` and its assignment. I'll also document `lastNow` as the refresh's clock. While I'm here, the one-line folderText helper just wraps getFullPathName, so I'll inline it at its three uses.

The edge case is an action that fires before any refresh. `lastNow` is then 0.0, so the news expires kNewsSeconds after time zero. The same was true of the editor's `lastRefresh`, which started at 0.0. The tests that call folderChosen need their `now` argument removed. They should still pin down the "Reports go to …" and "Report written in …" messages.